Copying a database file made by an earlier version of the program is always refused with a "versión anterior" message. Files whose upgrade changes nothing in their tables are refused too, though the copy could read them as they are. Those should be copied, and only files that truly lack columns should be refused.

Today `BaseCopia::Abrir` reads the file's schema version with `Esquema::Version`. If that version is above zero and below `Esquema::kVersion`, it fails with `Estado::Fallo` and tells the person to open the file once with the program so it gets brought up to date. The reason for refusing is that the copy reads every column of the current version. But a version bump does not always add tables or columns, so refusing on the number alone is too strict. The real question is whether the file lacks anything that this version's tables need.

I'll add `Esquema::FaltaParaEstaVersion`, which lists the tables and columns of the current version that the file lacks, whatever version the file reports. The refusal then applies only when the version is older and that list is non-empty. A file with version 0 or a newer version keeps its present path. I'll also rewrite the comment to match.

The test should keep the current refusal case and add a second case. It copies a current database, sets `PRAGMA user_version` to `kVersion - 1`, and checks that the copy succeeds.